When a serial port can't be opened for lack of permission, the advice covers only one case: the device's group could give access and the user isn't in it. For every other case it says nothing. That includes a device in root's group, a group without read-write bits, a device the user owns but can't use, and a pseudo-terminal. The user gets no explanation at all. The message should say who may use the device: its owner, group, mode and which of them may read and write. It should also say how to change that, because users otherwise have no way forward.

Right now, when DiagnosedAdvice sees a PermissionDenied result, it returns the PortNoPermission text only if result.group is filled. Otherwise it returns an empty string. Earlier, the diagnosis side filled the group unconditionally with the device's group name. That meant users were sometimes told to join root's group, or a group that doesn't have read-write access anyway. The diagnosis now suggests a group only when joining it would actually help. In every other case it fills result.access with the owner, the group, the mode and whether the path is under /dev/pts/. If this file doesn't use that access record, those users still see nothing.

In that case I plan to build an explanation from the access record. Each class gets checked separately: owner (bits 6–8), group (bits 3–5) and others (bits 0–2). A class counts only if both its read and write bits are set, using the same kReadWrite mask of 06 the diagnosis uses. The classes that pass get listed by name, and if none pass the text says root only. The mode is printed in octal padded to three digits, so 0600 reads as "600". The remedy depends on the device. For a pseudo-terminal, udev has no effect, so the text points at the terminal's owner instead. For everything else it suggests a udev rule with MODE 0660 and TAG+="uaccess".

The rule has to match the device's family, not just this one node, because the number can change on replug. So I take the last path segment and strip trailing digits (ttyUSB0 becomes ttyUSB), then add [0-9]*. If the result doesn't start with "tty", the name would be meaningless in a KERNEL match, so I fall back to ttyUSB. One more guard: if the language has no text for PortNoGroupHelps, I return an empty string rather than half a message. That keeps the existing fallback path working. The existing group advice stays as it is and is still checked first.

New text ids are needed for the main message, the owner, group, everyone and root-only labels, the pseudo-terminal hint and the udev hint, in every language file. Tests should cover these cases. Mode 0660 with root as the group should list owner and group. Mode 0600 should list only the owner. Mode 0000 should say root only. A /dev/pts/3 device should get the pseudo-terminal hint. /dev/ttyACM12 should produce ttyACM[0-9]*, and a name without a tty prefix should fall back to ttyUSB. A missing language text should yield an empty string.